When a tie or slur end lands left of a measure's first note, over a line's header, a key change's header, or by the bar line, it currently attaches to no note. It should attach to the note at the measure's first place, the same way a click there does. Otherwise curves drawn from a line's start lose their note.

Today NoteAtAnchor, through ForEachHeadNear, turns anchor.X / xUnit into a column and accepts a head only if that column lies within half a column of the middle of one of the heads. A curve drawn from a line's start, or from just after a key change, has its end over the header or next to the bar line. That end is left of every head, so the lookup returns nullopt and the curve ends up tied to nothing. A click in the same spot already resolves to the measure's first place. The natural fix is to reuse that rule: when the column is below kContentClearance, raise it to FirstPlaceColumn(score, anchor.Measure), using std::max so that a column already past that place is left as it is. Widening the half-column tolerance instead would wrongly pull in heads from elsewhere.

The rest of the lookup stays as it is: nearest in steps, then in columns, then earlier element. Only the starting column moves. The header comment on NoteAtAnchor needs to describe this. The implementation also needs an include of layout/MeasureStart.h.

Tests should cover several cases:
- an anchor over a line header resolves to the first note;
- an anchor by a key-change bar line resolves to the first note;
- an anchor on a real head keeps its present result;
- an anchor left of the first place in a measure with no note at that place still yields nullopt.